Pressing Return while a push button has keyboard focus in our Qt template dialogs should press that button, such as a Reset or Clear button. It should not fire the dialog's default OK and close the dialog. Players expect Return to act on the focused button.

Right now QtTemplateDialog::Build creates every PushButton and DefPushButton with setAutoDefault(false). Under QDialog, a button that is not auto-default never becomes the default when it gets focus. So Return always goes to the one button marked default, which is the first DefPushButton, tracked by m_hasDefault. A focused Clear button ends the dialog instead of refreshing it. I'll switch these buttons to setAutoDefault(true). A focused button then takes Return, and when focus sits elsewhere, such as in the table, Return still falls back to the explicit default. I keep the setDefault logic and the single-default guard as they are. Edit fields and other non-button widgets should probably still send Return to the default button, but that needs a look.

The existing test ButtonThatDoesNotEndTheDialogRefreshesIt calls click() directly, which never goes through keyboard handling. I'll change it to give IDC_TEST_CLEAR focus and send Key_Return with QTest::keyClick. Then it pins down that the window stays visible and the list is cleared to zero rows while keeping its two columns.